The test sources no longer match the project's formatting style. Many lines run past the column limit and are wrapped or aligned inconsistently. I want them brought into line with the style, with no change in behaviour, so that later edits produce clean diffs.

This is formatting only. In the case-conflict test, the calls that build "Ärger/straße" and "STRAßE" place two adjacent string literals on one line. The split between them matters. A \x escape keeps reading hex digits, and both 'e' and 'E' are hex digits. If I join the literals, "\x9fe" becomes a single out-of-range escape and the UTF-8 for ß breaks. So I must keep the concatenation. When the style breaks the line, it puts each adjacent literal on its own line. The expected value in EXPECT_EQ wraps the same way. The trailing comment naming the path has to stay on the write call.

The same pass applies to the other test files. It rewraps long EXPECT_EQ calls, constructor initialisers, initializer lists and function signatures. It also reduces the double space before trailing comments to one. I am not changing any logic, names or literal bytes. The check afterwards is that every test compiles and passes as it did before. In particular, the ß literals must still produce the same byte sequences, because only the layout of the source lines changes.